The conversation-window screenshot test saves only a single picture, and it always goes to the same name. A run on a high-density screen overwrites the normal one. We want a separate 2x picture kept next to the 1x one. A failed save should also fail the test instead of passing silently.

Right now the test waits for the second chat's page to be ready and pauses briefly. It makes sure the output folder exists, then writes group.Widget()->grab() to conversation-window.png. The return value of save() is ignored. The same test is meant to run a second time with QT_SCALE_FACTOR=2 to produce the dense picture. As the code stands, that second run writes to the same file and replaces the first. An unwritable folder would also go unnoticed.

I could add a compile-time or environment switch for the file name. Asking the widget itself is simpler and harder to get wrong. If devicePixelRatioF() is above 1, I add "@2x" to the base name, and otherwise I add nothing, so the 1x file name stays as it is. The grab already follows the device pixel ratio. Wrapping save() in EXPECT_TRUE reports a failed write but lets the rest of the test go on to the Escape-closes-conversation checks. The build or CI setup probably needs a second invocation with the scale factor set, and that still needs a look.